When the AI segmentation answer puts two teeth on one crown, the user only sees the generic "生成OBJ失败或者AI未能正确分割出牙齿信息" warning and cannot tell what went wrong. The warning should also say that outlines overlap and name the tooth pairs involved, so the user knows which teeth are affected.

Right now OnAiSegmentation shows kAiFailedText whenever RunAiSegmentation returns false and the run was not cancelled. That covers every reason for a refusal, including an answer whose result carries overlapping tooth pairs. The page already gives up before touching its references when result.IsOk() fails, so the earlier state stays. Only the message is too vague.

I will add a member m_aiRefusal that keeps what the last refused answer did wrong. OnAiSegmentation clears it before each run. RunAiSegmentation fills it from result.overlapping before the IsOk check, starting with a new constant kAiOverlapText and then the pairs written as "11与12" and joined by "，". The warning appends this text as a second line only when it is non-empty, so other failures still show the plain text. Building the text in the page, not in the result, keeps the Chinese wording next to the other page strings.

A test should cover two cases. When one tooth moves onto 11's crown, the box names "11与12". When every tooth moves there, it lists each pair. In both cases the previews and kinds must stay unchanged.